The scripted test device always writes each reply to the pty in one piece. That means no port test can check how the port handles an answer that arrives in fragments with a pause in the middle, the way a slow or paced line delivers it. Tests need a way to make the device send a reply in two parts with a chosen delay between them, so the port's frame assembly and timeout handling can be exercised.

TScriptedDevice::Run collects a request, records it, asks fReply for the answer, and writes any non-empty reply to fMasterFd with one ::write. I want a test to be able to ask for each reply to go out as the first N bytes, then a sleep, then the rest. The header gets a setter that stores the split point and the pause in two atomics, fSplitAt and fPauseMs. They are atomics because the test thread sets them while Run is already going on the device thread. Run reads fSplitAt once into a local for each reply, so the split check and the write use the same value even if the test changes it in between.

The edge cases are about where the split falls. A split of zero, a negative split, or a split at or past the reply's length should fall back to the single write, and an empty reply still writes nothing. Split handling is opt-in and defaults to 0, so existing tests keep the old single-write path. A test should split a reply partway, set a pause shorter than the port's timeout, and confirm that the port still gets one whole frame. The sleep uses std::chrono, so I need to add its include.